The Data menu has no "记录单(&O)..." (data form) command. Users cannot browse or edit a list one record at a time through a form, as they can in the spreadsheet this app imitates. Add that command to the Data menu, next to the other data tools.

This file holds the command table, which maps ids like "actionPivot" to display text, and the menuBar tree built from item() and submenu(). Today the Data menu lists sort, subtotal, the filter submenu, pivot and validation, with no data form. A command only shows up if it has a table entry and is placed in the menu tree. So I register an "actionDataForm" entry with the text "记录单(&O)..." and put it after the filter submenu and before pivot. I keep "&O" as the accelerator. I still need to check it doesn't clash with another item's accelerator in that menu.

The window code binds the id to a dialogs::dataForm call. It gets a getter for the current worksheet, currentRegion(), and a runStep callback, so edits go through the normal step mechanism. That dialog has to exist elsewhere. A test should check that the id resolves to the right text and appears once under "menuData", in the intended position.